When the order-hall list's pull-to-load-more request is not actually sent, the controller still stays in its refreshing state. This can leave the footer stuck or block later pulls. The refreshing flag should only be on when a page request really went out.

In footerRereshing, isRereshing is set to true before getOrderHallList is called, whatever that call returns. The code already treats the call's boolean result as meaningful: currentPage is advanced only when sent is true, so that the next pull asks for the same page again. But if sent is false, the callback that would normally end the refresh probably never runs. That leaves isRereshing true with no request in flight, and the guard on later pulls may then refuse to load more. The fix is to set isRereshing from sent after the call, matching how currentPage is handled. I also drop the unused Storyboard include while I'm here.

One edge case needs a look. Clearing the flag after the call assumes the callback never runs synchronously before getOrderHallList returns. If it did, assigning sent afterward would turn the flag back on after the callback had already reset it. A test should force getOrderHallList to fail to send and check that isRereshing stays false and currentPage is unchanged. It should also check that a successful send sets the flag and advances the page.